When the toolbar band first appears, the Help bar counts as a bar "appearing" at the band's end, so the band scrolls to it. If the band does not fit, this hides the main toolbars. On start, the band should begin at its start and show the main toolbars.

Right now AppearingRows is ContextToolbarMask plus the Help row plus DocumentBarRow. The comment calls that rows 10 to 29. A bar turning on in any of those rows counts as appearing at the band's end. The first visibility mask brings Help in together with the ordinary tool bands. Help sits among the watched rows, so the change from nothing to that first mask probably reads as an appearance. The band then scrolls to Help and pushes the main toolbars out of view whenever it is too narrow. Help is present from the start, so it never needs that treatment.

The fix is to take the Help row out of AppearingRows. Context rows and the Document Bar still count. I'll also update the comment so it says why Help is left out.

A test should pin down that ContextToolbarAppeared(0, PlainToolBands) returns false. The existing cases still need to hold: a truly new context row is noticed, and a tool band that comes back is not.